Plan files can't say that a step should ramp. Today a step jumps straight to its voltage and current. Users want a step that moves its set point gradually over the step's seconds. The move can be in voltage, current or both. It can start from the previous step's value or from a stated starting value. This matters for gentle charging and for load tests.

The Plans window's editor must be able to show, edit and save this column. Files that never use it must save exactly as before, so existing plans don't change when opened and saved.

The row-to-text conversion currently knows six columns: voltage, current, seconds, until, max_seconds and enabled. PlanTextFromRows writes "enabled" in the heading only when some non-comment row fills it; otherwise the heading stops at max_seconds. Each row is then written from index 0 up to its last non-empty field. That works only because the single optional column is last. Once a ramp column sits between max_seconds and enabled, this scheme breaks. A file using enabled but not ramp would get a ramp heading it never asked for. A row filling only ramp or only enabled could have its fields land under the wrong heading.

The shared header will grow to seven columns, with kRampColumn at 5 and kEnabledColumn moving to 6. I'll rewrite the saver to pick its column list first: always 0 through 4, then ramp and enabled each only if a non-comment row has text there. Every non-comment row writes exactly those columns, and trailing empty fields are trimmed afterwards. Comment rows are different: they keep every field they hold. A line with more fields than columns is kept whole, and filtering columns must not drop any of it. I prefer this to a per-row index walk with gaps because the heading and the rows come from one list and can't disagree.

In the loader, the fallback column mapping for a first line that isn't a heading must now include the ramp column, or the last fields would map to enabled. The kNames table gains "ramp" in its slot. Other parts need matching work. The plan parser needs the new column and ramp parsing for V, I, "V from N" and "I from N", joined by |. The editor needs its column titles, left alignment for the text-like ramp column, and its tooltip. The runner needs the actual ramping behaviour and a test against the virtual supply.

Tests for this file should pin down a few cases:
- A file without ramp or enabled round-trips byte for byte.
- A file using only enabled keeps a heading without ramp, and enabled values stay under it.
- A file using only ramp gains ramp but not enabled.
- Comment rows keep all their text.